Counting the options of a "U_RF" or "U_ID" record looks up a neighbouring parameter (P-1 or P-2). The low end is guarded, but a record numbered beyond the table reads outside it. Any such record should simply report a single option.

Right now get_lookup_entry_count handles the low end with ad hoc guards. It returns 1 when p < 1 for U_RF and when p < 2 for U_ID, and otherwise calls value_of(p - 1) or value_of(p - 2). value_of indexes definitions_table() directly with no bounds check, so a record whose number is past DEFINITIONS_UPPER derives a neighbour number that lies outside the table, and that is an out-of-range read. Adding matching upper guards in each branch would spread the same check further. I'd rather make value_of answer NO_VALUE for any number below 0 or above DEFINITIONS_UPPER, document that callers derive numbers from records, and drop the per-branch low guards.

This relies on NO_VALUE matching none of 0, 1 or 2, which is probably true of a sentinel, so both branches fall through to 1. Other callers of value_of may deserve a look to see if they relied on the unchecked behaviour. The test should build a stray record outside the table and pin both ends. One is U_ID with number 1, whose neighbour is -1. The other is U_RF with number 32000. Both expect a count of 1.